The code that loads eight or four bytes from an unaligned pointer exists twice. One copy lives as local helpers inside the short-compare routine in this header, and a near-identical pair sits in the vectorised search file. I want a single shared definition that both places use, with no change in results or speed, so the two copies cannot drift apart.

Right now SameShort builds two lambdas, load64 and load32, that take a const char* and memcpy into a word. It uses them for overlapping head and tail loads on lengths of 4 to 16. The AVX2 search file has its own always-inline Load64 and Load32 that do the same thing on const Byte*. I'll move a single pair into the QuickStringsDetail namespace, marked always_inline, and have them take const void*. That way char and Byte pointers both convert without casts, and memcpy keeps the unaligned loads free of aliasing trouble. Making these namespace-level functions rather than templating on the pointer type keeps them trivially inlinable and simple to import.

The search file then drops its copies and brings the shared ones in with a using-declaration inside its x86 block. I need to check that nothing else there depended on the Byte* signature or had its own overloads of the same names. This header probably already includes <cstring> and <cstdint>, because the lambdas used memcpy and uint64_t. A test should compare SameShort against a plain byte loop for every length from 0 to 16, with a single differing byte at each position, and confirm that search results are unchanged.